Some source lines no longer match the project's formatter output. In the config test suite, one damaged-layout test case runs past the line width. The code should be reformatted to the formatter's style, with no change in behaviour, so a format check passes cleanly.

In `ADamagedLayoutIsRefused`, each case is built with `cases.push_back`. The first line of the "a device name line cut before its ]" case carries the description, the `replaced(con, core, "[Corx")` input, `true` and the `static_cast<int>(core) + 1` line number. That is too long. The fix is to break after `true,` so that the expected line number sits on the continuation line with the message. The fields and their order stay the same. The expected text, "the device name line \"[Corx\" lacks its closing \"]\"", also stays the same, because it must match what `NotEnclosedReason` produces.

I could shorten the message or turn the formatter off for this block. I won't do either: the message is what the test checks, and an exception would only drift again. The same rewrap is due in other places too. These include the return in `NotEnclosedReason`, the marker loop in `CheckMarked` and an `EXPECT_EQ` in the round-trip test. No new test is needed. The existing cases should still pass, and the formatter should report no differences.